Several test files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in the case tables are aligned by hand with uneven padding, and long argument lists and expressions are wrapped in whatever way the author chose. A format check over the tests therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The test sources should be exactly what the formatter produces, so the check passes and real changes stay easy to read. No test should change what it checks.

In this file the parameterized table for the subtitle track tests builds each `TrackCase` with several short fields packed onto one line: name, video, track index, track count and shown index. The wider fields, the expected lines and the notices, then follow on later lines. A few rows go past the column limit, such as the `Latin1LineInAStream` expected lines. Others put `{}` and `kSrtHeader` together on one line. The member comments in `TrackCase` are left unaligned, and the comments in the `ShownSubtitlesRules` table are padded to columns the formatter would not pick. One `PlainText` case holds an input and its expected string on a single line that is too long.

None of this is a fault in behaviour. The formatter simply disagrees with the hand layout. The packing style the formatter uses for `TrackCase` rows is all-or-nothing: once a row's braced initializer list does not fit on one line, each element goes on its own line. So most `TrackCase` rows become one field per line. The `AssBesideWithStyles` and `Latin1LineInAStream` rows break right after the opening brace and indent their fields, because that is the layout that fits. Long nested lists of expected lines, like the ones in `OutOfOrderAndOverlapping` and `DamagedStream`, are split one line per entry.

I could hand-tune the tables to look compact and add format-off markers around them. The other test files in the same change just accept the formatter's output, though. There the `srtMs` arithmetic breaks around its operators, long declarations wrap after the `=`, and a stray space before a closing brace in the `AudioTrackAndNoSubtitles` table is dropped. Carving out exceptions would leave a check that needs special care. Taking the formatter's output everywhere keeps the rule simple, even though the `TrackCase` table grows a good deal taller.

The main risk is changing a value while reflowing. Every row has to keep the same field order, the same integers, the same `subtitle(...)` arguments, and the same expected strings with their escapes, like `\u00e9` and `\\N`. The comments between table rows, about Latin-1 lines, sort order and the muxer's priming shift, have to stay above the rows they describe. The lambda that names each case from `info.param.name` and the loops over the case arrays stay as they are. Only the comments' column alignment changes, so their text and meaning are untouched.

Beyond this file, the same pass covers the overlay test's case table, where only the spacing that aligns columns changes, and the summarizer test with its argument vectors and `expectedLines`. The formatter's configuration itself probably needs no change. The point is to bring the sources in line with it, not to adjust it, though I still need to check that the settings in use are the ones the check runs with.

No new test is needed, since nothing about behaviour changes. What pins the change down is the existing suite passing with the same case names and the same number of parameterized instances. A format check run over these files should then report no differences. Reading the reflowed table rows against their earlier values is still worth doing, because a swapped integer in a `TrackCase` would quietly test the wrong thing.